The product installer still has no window. Run without arguments, it installs silently into the settings' DSTPATH and prints each step's text to the standard output. It should behave like a real installer instead: run with no arguments, it opens the wizard, and the program ends when the wizard says it is finished. Run with a folder argument, it keeps the current unattended install into that folder, with every module and association, so scripts that rely on it keep working.

Right now main builds a QCoreApplication and treats argv[1], converted with Utf8ToCp, as the folder. When there is no argument it passes an empty string, so the engine falls back to DSTPATH. The wizard form is available now, so I want the no-argument path to run it. A QCoreApplication cannot host widgets, so I split main into two branches. With a folder argument it keeps the core application and calls the existing try/engine/ClosePackageStream body, which I move into a helper in an anonymous namespace and have it return result. Without an argument it creates a QApplication, builds TFormVimbraInstall from GetProgramFile(), shows it and runs exec. The DSTPATH fallback without a window goes away, so the header comment has to describe both modes.

The form is probably a tool window, and Qt's quit-on-last-window-closed may not fire for it. I don't want to depend on that, so I connect the form's Closed signal to QApplication::quit and let the wizard decide when it is done. Building the form may throw, so that call goes inside a try that prints the "Install: …" message and returns 1, the same as the unattended path. An end-to-end test should drive the wizard under an X server. It should install into a private root, check that the installed files and the menu entry exist, and check that an abort on the PROCESS page leaves the file tree unchanged.